The CDDB lookup takes the category and disc id from a server's query answer and puts them, unescaped, into the follow-up read command. An answer whose category or id is not a plain token, such as one containing "&cmd=", a "+" or a "%26", can add or change fields in that request. Such answers should be rejected as a bad query response: nothing further is sent and the track texts stay unchanged.

Today the query step parses the "200" single-match line, or the lines of a "211" close-match list, into a category, a disc id and a title. It then builds the read request by placing the category and id straight into the form-encoded body. A category like "rock&cmd=sites" or a line like "proto=1 x" therefore carries extra form fields through to the server. The fix belongs at parse time: after splitting the match line, check that the category and the id are each a plain token and return kQueryBadResponse if either is not. That is better than escaping them for the read. A category such as "ro%26ck" or an id like "1234+56" is never a real CDDB value, so passing it on with escaping would only mean asking the server for something that cannot exist. The check probably should also require the id to be hex of the expected width, but a strict allowed-character rule on both is the minimum. It has to cover the 200 path and the 211 path alike, whatever entry host.pick selects.

The test pins four bad answers against a raw-answer server. Each must give kQueryBadResponse, exactly one captured request (the query, never a read), and untouched rows.